The survey-plan form and the coverage form each carry their own private copy of a helper that creates a named spin-button pair bound to a text field and sets its range and step. The two copies are identical. A third form would need a third copy, and any fix to how the buttons are set up has to be made in every copy. Building a fully configured spin button should be a single call on the widget itself. The buttons on both forms must keep the same names, limits, steps and bound fields they have now.

Right now this file has a file-local `makeUpDown(parent, name, edit, minimum, maximum, increment)`. It constructs an `UpDown` with `new UpDown(parent)`, sets the object name from the Latin-1 `name`, then calls `setRange`, `setIncrement` and `setAssociate(edit)` in that order, and returns the pointer. `buildLeftPanel`, `buildCentrePanel` and `buildResultGroups` all use it for the depth, overlap, swath, frequency, speed and line-spacing spinners. The coverage form has the same helper with the same body, and uses it in `buildInputs` and `buildTargetHits`. So the duplication is real. It exists only because `UpDown` has no way to take its setup when it is built.

The cleanest fix is a second `UpDown` constructor taking `(QWidget *parent, const char *name, QLineEdit *associate, int minimum, int maximum, int increment)`. It delegates to the existing `UpDown(QWidget *parent)` constructor, so the `resize(17, 21)` and any other default setup still happen, and then runs the same four setters in the same order. I keep that order deliberately. `setAssociate` places the buttons at the field's right edge and may sync the value, so the range and increment should already be set when it runs. I could instead move `makeUpDown` into a shared header as a free function. But the two copies hint at a third, and a constructor puts the knowledge next to the class that owns it. It also needs no new shared utility file. The existing single-argument `explicit UpDown(QWidget *parent = nullptr)` stays as it is, so any code that builds an `UpDown` the old way still compiles.

Overload resolution is worth a quick check. The new constructor has six parameters and no defaults, so it can't clash with the one-argument form. It has more than one parameter, so it can't act as an implicit conversion, which means I don't need `explicit` on it. Passing a string literal for `name` works the same as before because the type is still `const char *`, converted with `QString::fromLatin1`.

The call sites change mechanically from `makeUpDown(...)` to `new UpDown(...)` with the arguments unchanged. After that the helper is deleted in both form files. Ownership is the same as before: the parent widget owns the spinner, so returning a raw pointer from `new` is still correct. The tooltip on `udbMax_depth` is still set after construction, and the `digitsOnly` loop over the edits is untouched. I still need to search the rest of the project for any other `makeUpDown` copies. Any I find should get the same treatment so nothing calls a helper that has been deleted.

Limits to preserve exactly include the depth spinners at 1–1200 step 5, overlap 0–100 step 5, swath 1–180 step 5, frequency 200–400 step 10, speed 1–50 step 1 and line spacing 1–25000 step 5. On the coverage side they include speed 1–50 step 1, beam angle 0–80 step 5 and `udb1x` 1–99 step 1. Since the arguments are carried over word for word, the behaviour should be identical.

A test should construct an `UpDown` with the new constructor against a `QLineEdit` and check several things. The object name should match. The range and increment should match what was passed. The spinner should be bound to the given field, for example by checking that stepping up changes the field text by the increment and stops at the maximum. The widget's default size should equal that of one built with the single-argument constructor. A form-level check that `findChild<UpDown*>("udbSwath")` exists and has range 1–180 would catch a mistake when replacing the calls.